The tools window offers no way to take over the closing trial balance of the previous year. A company starting its first year in the program has to type its opening balances by hand, and it has no N-1 figures for the balance sheet. It wants a new tab in the tools window that reads the prior year's trial balance from a CSV file. The tab should preview what will happen, then take the balance over after a confirmation. The menu should reach this tab like the other tools.

Today the tools window header declares six tabs, one build function each: backup, restore, year-end closing, initialisation, company and closed period. Menu commands 80 to 85 map to tabs 0 to 5. Nothing lets a user bring in a prior trial balance. I am adding a seventh tab, placed before the « Fermer » tab, with this flow: choose a file, show a preview, confirm, then import. The header gets `buildImportTab`, `chooseImportFile`, `previewImport` and `runImport`, plus members for the file field, a `GridView` preview and a summary label. The comment for `openToolsWindow` now says commands 80 to 86 give tabs 0 to 6.

The parsing and the writes belong in separate balance-import operations, not in the window. That matches how the other tabs call their own *_ops. The window only fills the grid and the summary. The preview should also list any derived result line, such as a profit carried to 120000, and say how many sub-accounts will be created. The test should open tab 6 and choose a CSV file with spaced thousands and empty debit or credit fields. It should check the four preview rows and the exact summary text, then confirm and check that the opening debit of 512000 is stored. The tab-count test moves to seven, and the layout test covers the new page. The menu probably also needs a command 86 entry, which I still need to check.